The screen's dimensions are hard-coded as bare numbers all over the UI. The 240-pixel width and 268-pixel client height show up in dialogs, the main window, the views and the screenshot tool. This dialog file repeats them in the GPS data dialog and the splash screen. Every place should take its size from one shared definition of the screen layout, so that the numbers cannot drift apart and can be changed in a single spot.

In this file, GpsDataDialog fixes its size at 240×268. SplashDialog fixes its size at 240×300 and paints its picture into a 0,0,240,300 rectangle. The 240×268 pair is the client area, the same one ViewArea, FullScreenDialogLayout, the map view's background fill and the screenshot images use. The main window also builds its total height from a 20-pixel title strip, the 268 client area and a 26-pixel menu bar. I'm moving all of these onto constants from display/screen_layout.h: kClientWidth and kClientHeight, plus the strip and menu heights where other files need them. So this file needs that include.

For the splash, only the width is the client width. Its 300-pixel height is taller than the client area and no shared constant says what it means, so I keep 300 as a literal and replace only the width. The dialog size and the draw rectangle must use the same width, or the picture would no longer fill the dialog. Nothing should change on screen. A screenshot comparison of the GPS data dialog and the splash before and after is a good check that the sizes still come out at 240×268 and 240×300.